Writing a render setup and its properties into the view model document is wasteful. The document already holds its content as UTF-8, yet each setup name, store path and property value is built as UTF-16 first and converted back again, one heap string at a time, for every property of every setup. I want the setup and property writers to produce exactly the same elements, attributes and text as today, including U+FFFD for characters XML 1.0 cannot carry, without those round trips through UTF-16.

Right now `WritePropertyElement` asks `PropertyValueText` for an optional `std::u16string` and widens the property name with `Utf8ToUtf16`. It then hands both to `AppendToParent(nullptr, …)`, which probably narrows them straight back to UTF-8 for pugixml. `WriteSetup` does the same for the setup: it passes the UTF-16 name, the flags and `storeIn` as a flat `char16_t*` list to `AppendToRoot`, and it writes `CurrentRenderSetup` through `AppendTextToRoot`. Every value makes at least two conversions and allocations, even though the document keeps UTF-8 and the property names are already `std::string`.

I will give the document UTF-8 entry points and use them here. Property values get formatted into a stack buffer of `kValueTextBuffer` bytes through the UTF-8 variant of the value-text helper. The element name goes in as-is, and its check takes a fast path for ASCII. The UTF-8 entry points expect text that is already fit for XML, so in `WriteSetup` I convert the setup name and `storeIn` once with `XmlText`, which replaces unfit characters with U+FFFD. That converted name serves both the `Name` attribute and `CurrentRenderSetup`. For string property values, I still need to check that `FormatString` does the same cleaning; otherwise a control character in a stored string would reach the document raw. A null `group` would be passed to `Utf16ToUtf8`, so I reject it with `E_POINTER` before converting it. `SelectLastRootChild` stays as it is, because names may repeat or contain apostrophes.

Tests should compare the output of `GetRootXml` against the old writers for the following cases:
- ASCII, non-ASCII and apostrophe-bearing setup names
- a `storeIn` path with a control character or an unpaired surrogate, which should come out as U+FFFD
- every property type, including a name missing from its map
- the select/newBorn flag combinations
- a null group, which should raise `E_POINTER`